The MissForest tests pin the exact split search's filling bit for bit. The binned search is the default, and nothing pins its filling. Work is underway to speed up the binned kernels and the random generator behind them, and any such speed-up could quietly change what gets imputed. The binned default's filling needs to be held fixed, for numeric columns and for a column treated as classes, so that the faster code provably gives the same output.

Today the test's `fill` helper always calls `fit_impl` with `std::nullopt` for the categorical columns. Only the exact search has a bit-for-bit test. The binned search is only checked for filling "about as well", so a reordered sort or a differently generated random stream could change its output and no test would fail. I am about to change `bin_column` so it sorts (value, row) pairs and assigns codes in one walk instead of a `lower_bound` per row. I am also making ChaCha12 generate four blocks ahead. Both changes should leave the output identical, and I want a test that says so.

I'll give `fill` an optional `ColumnList` that is passed straight through to `fit_impl`, with a default of `std::nullopt`, so existing callers stay as they are. Then I'll add one test that compares the `digest` of the binned fill against a fixed hash and also treats column 4 as categorical, so the per-class bin search is covered too. A digest is better than a few sampled cells here because any drift anywhere in the matrix changes it. I need to record the hashes from the current code before the kernel changes land, so the test pins existing behaviour rather than whatever the new code produces. I'll also update the file's header comment.